When the server is started with port 0, the operating system picks the actual ports. Anything built from the options, such as API replies, tunnel URLs and listener settings, still sees 0. The real bound ports should show up everywhere after start. Shutdown should also not tear down state that pending network tasks still use.

Today Server keeps the configured ports in options_ and offers separate apiPort(), tunnelPort(), httpPort() and tlsPort() accessors that read the acceptors' local endpoints. Only callers that know about those accessors, like main's banner, get the real ports. Tunnels was given its http and tls ports at construction, so with port 0 its URLs carry 0. Instead of adding more accessors, I'll have start() write each bound port back into options_ through a reference in its slot. After that I'll push the http and tls ports into Tunnels. Then options() is the single source of truth, the four accessors can go, and main prints o.apiPort and the others directly.

Separately, io_ is declared before some of the members that pending coroutine frames refer to, so it is destroyed after them and those frames outlive their referents. Destroying a member before the members it depends on needs explicit control. So I'll own the io_context through a unique_ptr declared first and keep a reference alias. In ~Server I'll close the acceptors, clear tcpListeners_, drop live tunnels, then reset ioOwner_. A test should start with all ports 0, check options() and tunnel URLs report nonzero bound ports, and destroy a server with live sessions cleanly.